When an import finishes reading a model, the editor uploads the whole mesh to the GPU on the frame thread before the model is cached or placed. For large models that can mean copying and then freeing a gigabyte of vertex data inside one frame, so the editor visibly stalls right after a big import lands. The vertex and index buffers should be filled off the frame, and the model should be cached and placed only once its buffers are complete. The editor must still work when no such background path is available.

Today the Mesh constructor does three jobs in one go. It computes the bounds by scanning the vertices, it creates and fills the VBO and IBO with glBufferData, and it sets up the VAO's attribute layout. AdoptMesh calls UploadModel on the frame, then drops the ModelFileData. All of that work sits on the main thread. To move it off, I plan to fill the buffers on a worker thread that owns a hidden GLFW context shared with the window. Buffers can be shared between contexts. A VAO is a container object and cannot be shared, so it still has to be created in the window's context.

For that reason I am splitting Mesh. The bounds scan becomes a static BoundsOf returning a MeshBounds, so the worker can compute bounds without a Mesh. With no vertices it still yields (0,0,0). The attribute setup moves into a private MakeLayout, which expects the VAO, the VBO and the IBO to be bound. A new constructor takes an existing vbo, ibo, index count and bounds. It only creates the VAO, binds the two buffers and calls MakeLayout, and it takes ownership so the existing destructor deletes them. The original constructor keeps its behaviour, still creating and filling its own buffers, and calls the two helpers. Doing the split inside Mesh keeps a single copy of the layout code rather than having the uploader duplicate it.

Some cases need care. The worker has to glFinish before it signals done, so the window's context never draws from half-written buffers. The worker binds at GL_COPY_WRITE_BUFFER so it doesn't disturb any VAO state. If the shared context cannot be created, the model is uploaded on the frame exactly as before. AdoptMesh now takes a finished CachedMesh, and PollImport has to wait on the upload. A test should check that both construction paths produce the same bounds and index count, and that empty vertices give zero bounds.